Several places in the project parse plain decimal whole numbers, each with its own slightly different std::from_chars code. The demo site's option reader is one of them, and its number reader also handles the fractional fault rate. I want these whole-number option values read the same way as everywhere else, while the fault rate still accepts decimals such as "2.5" between 0 and 100.

Today `ReadNumber` is a template that calls std::from_chars on the whole text for any `Number`. It rejects empty text, a parse error, trailing characters, or a value outside low to high. The same template is instantiated with double for `--fault-rate` (0.0 to 100.0) and with integer types for options such as the shop count. Other parts of the project are moving to one shared whole-number parser, so the integer path here should use it too. But the fault rate cannot go through a whole-number parser, because "2.5" would be rejected.

So I split the work in two. A small `InRange` helper takes an optional value plus bounds, and both readers share it. `ReadNumber` becomes the shared parser followed by `InRange`. A separate `ReadPercent` keeps the existing double from_chars logic, including the empty-text and trailing-character checks, and then applies `InRange` with 0 to 100. The `--fault-rate` case calls `ReadPercent` and still divides by 100.

One thing still needs a look: whether the shared parser accepts the same text as before for the integer options, in particular empty text and a leading plus sign. Tests should pin down these cases:
- `--fault-rate` with "2.5" gives 0.025, "100" is accepted, and "100.5", "-1" and "2.5x" are rejected.
- Integer options still reject trailing junk and out-of-range values.